Several GUI test fixtures each keep their own copy of the same setup and teardown. Each one resets program state and saves and restores app_res, or just the one field of it that the fixture changes. Several test files also keep their own copy of the code that fakes a window manager close message. The copies have started to differ. The wanted outcome is one shared, consistent way to isolate program state and to send a window-manager close, so that fixtures stay correct and short.

ToolsTest calls ResetProgramState in SetUp and again in TearDown. It also copies the whole app_res into saved_ and restores it at the end. Other fixtures do the same work, each with differences. FileSelectionTest saves app_res only after resetting. AlarmsTest saves and restores only noAlarm. NameDialogTest does the same for nameWidth. NoteListWindowTest only resets in TearDown. If a fixture restores a single field, the other fields it changes leak into later tests. ToolsTest also keeps a protected static CloseFromWindowManager, and near-identical helpers exist elsewhere. They differ in small ways: one leaves data.l[1] unset, and some inline the whole XEvent setup. I am replacing the pairs in each fixture with an RAII member, ProgramStateGuard, which resets state and restores app_res around the test. Every window-close caller will use a shared SendWindowManagerClose helper, which probably lives in the common test utilities along with the guard.

Ordering is the edge case that matters. The guard is a data member, so it is constructed before SetUp runs and destroyed after TearDown. That means ToolsTest's SetUp can still set app_res.tmpDir. The guard must be declared after TempDir dir, so that the reset and restore run before the directory goes away. TearDown still waits for commands and destroys the ErrorShell popups before the guard restores state. A check worth having: a test changes app_res, and the next test sees the default values again.